When the program cannot open its X display, the reason it gives can be wrong: a real error left by the failed connection attempt is replaced by whatever probing the local socket turns up. The message should name the error the connection attempt actually hit, and consult the local socket only when no such error was left.

In `x_display_reason`, the `XCB_CONN_ERROR` branch first asks `local_listener(name)` whether something listens on this machine. If the probe returns 0 or `EAGAIN`, it reports that the server refused the connection, and that stays as it is. For any other positive result, the current code unconditionally overwrites `error`, the errno left by xcb's attempt, with the probe's value. That throws away a specific failure the real attempt recorded in favour of a guess from the socket. The probe probably does not always test the same path xcb tried, so its answer can disagree with what actually happened.

I will keep xcb's errno whenever it is nonzero and use the listener's value only when `error` is 0. The fallback to "the X server refused the connection" stays for the case where neither source has an error. I am also rewording the comment, since xcb's errno is silent about a server that accepted and then rejected the client, which is the case the probe is there for. A test should check both sides: with a nonzero errno the message carries that errno's `strerror` text, and with errno zero it carries the probe's.